The PsiDerivatives struct has no explanation of what its `s` field holds. It can be either the slit sum S or the wave model's psi itself, known only up to a factor. That makes its reuse across both models confusing. Document it clearly. Also tidy an overlong line in the Wave constructor.

PsiDerivatives carries `s` plus its x derivatives. The only existing hint is the `dS/dx` comment on `first`, which suggests the struct is specific to the slit sum. Yet the Wave path evidently fills it with psi from the propagated grid too. A reader would reasonably wonder whether `s` is normalised psi. I'll add a short comment above the struct saying it holds psi up to a factor, either the slit sum S or the wave model's psi directly, together with its x derivatives. I'm not renaming the field. A comment is enough, and a rename would ripple into every caller. Whatever consumes these values probably uses ratios such as first over s, so an overall factor doesn't matter, but I'll confirm that before relying on the wording.

Separately, the `workers.push_back` line in Wave's constructor runs too long. I'll wrap it without changing behaviour. It still pushes one scratch buffer and one vector of 3 * nx complex values per thread. Nothing here needs a new test.